Scheduled recording tasks do not keep track of which station or tuner they record from. Today the only way to tell whether a task uses the external tuner is to look at the launched application. The task file should store the station so the recording view can rely on it. Files of tasks that have no station must stay byte-for-byte as they are now.

At the moment writeDefinition writes Flags, Account and Revision and then the trigger sections. readDefinition recognises those same keys and skips any key it does not know, since keys from later versions are passed over. Nothing in the file holds a station. So the recording code falls back to isLauncher(application) to decide whether a task uses the external tuner, and that breaks if the launcher path changes. I want a Station key in the header that is read back through unescape just like Account.

I write the key only when task.station is non-empty. That way a task that never had a station produces exactly the text it produces today, and older readers skip the key anyway. On the read side an absent key means an empty station, and the view falls back to isLauncher. The compose and writeInto path also has to carry the station through, and I still need to check that Task exposes setStation and station(). A test should show three things: a task without a station has no "Station" in its text and reads back empty, a task with "Svideo/Composite" writes "\nStation=Svideo/Composite\n", and that task round-trips equal.